The simulated USB-serial link does not behave like a real converter in three ways. The device only receives written bytes when something pumps the link after each byte's arrival time, so a host or test has to keep waking just to get a request processed. Written bytes start travelling at once rather than in the next USB frame. Received bytes wait a full latency period after they arrive, when a real chip sends them at the next timer expiry counted from its last packet. The link's timing should match the hardware, and it should count writes and the bytes each side sends.

Today `Write` queues each byte in `FTx` with an arrival time, starting at the later of now and `FTxBusyUntilMs`, and then calls `Pump`. `Pump` hands bytes to `FServer` only when they are due: when the front byte's `AtMs` is at or before the clock's now, or always in instant mode, and never while the device is gone. The reply is already timed from the byte's own `AtMs`, so waiting for the clock adds nothing to accuracy. It only means the request is not served until someone pumps at or after the last arrival, so the host has to wake again just to get it served. Since the arrival times are known when the bytes are written, I can serve the whole request at once.

I am moving the serving loop out of `Pump` into a `ServeWritten` helper. It drains `FTx` as long as the device is not gone and no longer checks whether each byte has arrived. It uses the byte's `AtMs`, or now when timing is off, for the echo, for `FServer.Receive` and for the reply's start, and keeps `FRxBusyUntilMs` serialising replies. `Write` calls it directly and `Pump` calls it before `FServer.AdvanceTo(now)`. Pump still needs it because a vanish stops the loop and leaves bytes behind, and those must be served once now passes `FGoneUntilMs`. One thing still needs a look: `FServer.Receive` will now get timestamps ahead of the clock, and I have to confirm the server only uses them to time replies and does not assume they are now.

Two timing details change as well. With timing on, the first byte goes out no earlier than the next whole millisecond, `floor(now) + 1`, because bytes reach the converter in the next USB frame. The start is still pushed back by `FTxBusyUntilMs`. With timing off the start is simply now, and the old busy-until carry-over goes away there. The second detail is `NextPacketMs`. At present it sets the latency timer a full `FLatencyMs` after the later of the first waiting byte and the last packet. A real chip sends an empty status packet each time the timer runs out while idle, so the expiries fall on a grid counted from `FLastPacketMs`. Waiting bytes should leave at the first expiry at or after they arrive, but never sooner than one period after the last packet. I compute the number of whole periods with a ceiling and a minimum of 1. A small epsilon keeps a byte landing exactly on an expiry from being pushed a period later by rounding error. The full-packet shortcut stays as it is.

I also want counters on `FWire`: `Writes` and `HostBytes` in `Write`, and `DeviceBytes` for echoed bytes and reply bytes. The header needs these fields, and probably whatever reports them needs updating too. The pty simulator is being changed alongside this so that it holds replies for the wire time of the request and of the reply.

Tests should check these things. A request written in one `Write` call gets its reply queued with no further pumping, timed from the last request byte's arrival. With timing on, the first byte's arrival is one character time after the next millisecond boundary. A vanish leaves the rest of the request queued until the gone period ends. `NextPacketMs` lands on multiples of the latency from the last packet, both for bytes arriving mid-period and for bytes arriving exactly on an expiry. The counters add up as expected, with and without echo.